The export settings window and other forms now use the project's own date widget in place of QDateEdit. This benchmark run still looks up the DTPicker1 and DTPicker2 pickers as QDateEdit, so the lookup finds nothing and the export step breaks. The run needs to find and set these pickers again so it can export one year's range.

In exportOnce I open the ExportSettings window and choose the format. I click ChkDates(1), then call findChild<QDateEdit*> on "DTPicker1" and "DTPicker2" and set January 1 and December 31 of the given year. The export window no longer has its local datePicker helper that built QDateEdit controls. It now includes gui/DateBox.h, so its pickers are probably DateBox widgets. In that case findChild<QDateEdit*> returns null and the setDate call dereferences a null pointer before cmdSave is ever clicked.

The fix is to look the pickers up by the type they really are. Searching by name alone or using a QWidget lookup would lose access to setDate. I switch the lookups to DateBox, include gui/DateBox.h, and drop the QDateEdit include. The other bench run in horseReport and facilityReport, and the tests, already have the same change. A test should set both DateBox pickers and check that the saved export covers exactly that year. The existing export tests already do this for a March range.